Copying a block of cells currently works out each cell's value and style at copy time and keeps them. This holds even when the user never pastes. On a large selection that is extra work and memory on every copy, paid on top of building the clipboard text. Copying should cost what it did before values were kept. Pasting the same text back should still write what the cells held, meaning the stored value with its own type or a formula's stored result, and the cell's style when wanted.

Today `copy_cells` builds the TSV text and, alongside it, a `CopiedCells` whose rows are runs of `RowRun`. Each run holds a vector of `ColumnRun` with a column count, a `CellValue` and an optional style name. `append_row_line` walks a row's cells once. For each run of columns it calls `copied_value` and `style_of` and merges adjacent equal runs through `add_column_run`. Runs of rows are already shared, but every copy still evaluates every distinct cell's value and copies its style string, whether or not anything is ever pasted. That evaluation is the avoidable part of the cost.

Row elements can be copied so that they share the document tree's storage, so I want each `RowRun` to keep that element (optional, for rows with no element), and `CopiedCells` to keep the column bounds `first_column` and `end_column`, with the end excluded. `block(styles)` then reads the values and styles lazily at paste time. I will not keep a cheaper per-cell snapshot, because any per-cell work at copy time is exactly what I am removing. To keep the text and the later value read consistent, I factor the column walk into `for_each_column_run`. It hands a cell and its column count for each run within c0..c1, and nullptr for the columns past the row's last cell. `append_row_line` becomes one user of it, and `block` can be another.

The edge cases stay the same as before: rows without an element, a zero-width copy, and repeat counts that run past c1. Tests should check that pasting copied text still gives typed values, formula results, shown text for unreadable cells, and styles only when requested. They should also check that editing the document after copying does not change what a paste writes. That last point depends on the shared storage being copy-on-write, which I should verify.